Firing an event always takes a full snapshot of both the receiver collection and the pool collection, even when they are empty. Pools nearly always are. Each snapshot costs atomic operations on shared counters, so every fire pays that cost for nothing. Firing should skip an empty collection cheaply while still reaching every receiver and pool that is present, including ones added or removed between fires.

Right now, `Empty()` and `GetSnapshot()` both go through the snapshot. In `FireImpl` I call `GetSnapshot()` for the receivers and then for the pools, and I only check `pools->empty()` after the pool snapshot is already taken. Copying the `shared_ptr` snapshot is the cost I want to avoid on the hot path. `Take()` is no cheaper, because it acquires the slot. So I keep an atomic `m_size` next to `m_slot` and add `LooksEmpty()`, which does a single acquire load of it. The alternative of caching a bool or peeking at the slot would still touch shared state, or would race with the holder.

`m_size` has to be stored, with release ordering and while the slot is held, at every point where the collection changes. That means after a real insert, after a real erase, and to 0 in `Clear()`. A duplicate insert or an erase of an absent element changes nothing, so no store is needed there. A change that races with `LooksEmpty()` can be missed, but a snapshot taken a moment earlier would miss it the same way, so firing semantics stay the same. I keep the pool `empty()` check after the snapshot as a guard.

The tests should pin down that `LooksEmpty()` tracks insert, duplicate insert, erase, erase of an absent equal-valued element, and `Clear()`. They should also check that a pool added after an earlier fire gets the next events, and that a removed pool gets no more.